Users can only get a new creature from a photo by some other route; the status menu offers no way to start one. Add a "New creature from photo…" item to the status menu that opens the creature window for a new creature, and keep the menu's documented order accurate.

The status menu's action enum lists openPrivacy, retryTap, toggleFade, startMove, snapToPreset and so on, and none of them opens the creature window. The header comment on buildStatusMenu documents the order: status line, settings offer, Retry, fade, move/snap, Resume/Pause, Quit. Without an action value, perform() in the delegate has nothing to dispatch. I add a newCreature value right after retryTap and describe the new item in the comment, between the status part and the fade toggle. The builder inserts it right after the separator, ahead of "Fade on hover".

Adding an action value rather than overloading an existing one keeps each menu item mapped to exactly one handler. perform() needs a case that calls openNew(), which creates the creature window controller on first use. Any switch over MenuAction probably needs a look for missing cases. Tests should check the new item's text and position, and that the tray now has ten actions, with Pause/Resume at index 8 and Quit at index 9.